When surround footage (5.1 or 7.1) is compressed and down-mixed to stereo, the standard mix goes above full scale during loud surround passages. Our output keeps its loudness close to the standard AAC stereo mix, but its peaks still land only a fraction of a dB below full scale, so they can clip once decoded. The output should keep a clear margin below full scale while staying about as loud as the standard mix. The test should actually tell apart output that is limited from output that is not.

The test generates three sources: stereo, 5.1 and 7.1. Fronts, centre and LFE carry a steady 440 Hz tone, and the surrounds carry a 660 Hz burst for 0.1 s each second. The stereo case instead mixes 0.65 of the tone with 0.4 of the burst. The test first checks that ffmpeg's plain `-ac 2` mix peaks above -0.2 dB, meaning it reaches full scale. It then requires that the RMS of `compress("src.mov")` is within 1.0 dB of an AAC reference. Finally it requires that the compressed peak is below -0.3 dB. That last bound is too loose: without any peak control, the compressed output already comes out near -0.3 dB, so the check barely separates limited output from unlimited output.

The compression path needs a peak limiter with its ceiling 1 dB below full scale. That change lives in the production code, and I still need to confirm where the down-mix filter chain is built. AAC encoding overshoots a little past whatever the limiter emits, so the test can't demand -1 dB exactly. I'll require the peak to be below -0.6 dB instead. That leaves room for the codec overshoot and still sits well under the roughly -0.3 dB of unlimited output. I'll write this reasoning into a comment so the number isn't a mystery later.

To make the scenario meaningful, the precondition gets stricter. The standard mix must go above full scale, with a peak over +0.2 dB, not merely reach it. The stereo case's burst only reaches full scale, so it can't meet that, and it doesn't exercise a down-mix anyway, so I'm dropping it. With only surround layouts left, the per-channel expression collapses to "tone on the first four channels, burst on the rest," and the separate burst variable goes away. The RMS check stays unchanged, to pin that limiting doesn't cost loudness against the reference.